Saving a monitor, pasting a copied monitor and opening an archive for restore all do their slow work on the GUI thread. Saving and pasting count every file in the monitored folder, and opening reads the whole archive, so on a large folder or archive the window freezes until the work ends. These operations should run as background work, as backups already do. The window should stay responsive, and a monitor dialog should stay open and unchangeable while it saves. The window tests must keep checking the same messages and results once the work has finished.

Today `MonitorDialog::Save` calls `monitors_.Save(state_, Fields(), engine::CountAllFiles)` directly, and that walks the folder. `MainWindow::PasteMonitor` also pastes inline, and if a recount is running it first stops and joins that recount. Loading an archive for restore reads it on the GUI thread as well. The tests in `MainWindowTest` depend on this: they click SaveButton or PasteButton, or pick CatalogRestoreItem or LoadArchiveItem, and then at once check the dialogs seen, the row count or the `meFiles` list.

I'll send this work through `RunWork`, the same path backups use. The dialog gets a runner from the window. While it saves it disables itself and ignores `reject`. When the work finishes, the done callback re-enables it and accepts only if the core wrote the record. It holds a `QPointer` so that a dialog deleted in the meantime is skipped. Paste and archive opening go through `RunWork` too. I prefer this to keeping the old stop-and-join in paste: stopping the recount and joining it still blocks the GUI thread, and one shared worker path means the "refused while other work runs" message covers every case. When the window has not set a runner, the dialog keeps the old synchronous save, so code that builds a dialog alone still works.

Because of this, every test step that triggers one of these operations must let the worker finish before it asserts. That is `p.Settle()`. The validation messages matter most here. "Please enter a Job description", the missing-folder message and the "already backing up this folder" message are now probably raised by the core while it saves on the worker, so they show up only after settling. After the settle, the dialog still has to be visible, because a failed save must not close it.

In the catalog-restore test I also want to confirm that opening the archive really is worker work. Before settling, I'll check that `p.window->Work().Name()` is "Opening an archive", and after settling check the 41 files. The encrypted-restore test needs a settle after LoadArchiveItem before it counts `meFiles`. The paste test needs one before it checks that three rows exist and that the new row is "Copy of One".